The filter parser breaks on very long or deeply nested filter texts. Thousands of opening parentheses, or a chain of tens of thousands of terms joined by "or" or "and", can overflow the stack during parsing or evaluation instead of giving rows or a clean refusal. When such a text is refused, the error message quotes the whole filter, which can be enormous. A filter of any length should either return the matching rows or be refused with the usual "cannot be used" message, and that message should stay short enough to read.

Today the parser is recursive descent. `orExpression` calls `andExpression`, which calls `primary`, and `primary` calls `orExpression` again for each opening parenthesis with no bound. A text made of thousands of '(' therefore recurses once per parenthesis until the stack gives out. The chains are a separate problem. `orExpression` and `andExpression` loop over their operators, but each step wraps the result so far in a new binary node through `node(op, left, right)`. A run of 100000 terms joined by "or" becomes a left-leaning tree 100000 levels deep, and `evaluate` walks `n.left` recursively, so evaluating it probably overflows even though parsing it does not. Finally, `fail` inserts all of `text_` into the message, so refusing a huge text produces a huge message.

For nesting I will keep a `depth_` counter in the parser. `primary` raises it at each '(' and lowers it after the matching ')'. Once it passes `kMaxFilterNesting`, the parser fails and names the position of that parenthesis. I will not make the parser iterative. A limit keeps the grammar code readable, and no real filter nests that deep. The counter does not need to be reset on failure, because `fail` throws and the parser is then discarded.

For chains, the node that `evaluate` walks should hold a list of operands instead of a left and a right child. A new `chain` helper reads the first operand. If the operator word does not follow, it returns that operand unwrapped. Otherwise it gathers every following operand into one node. The And and Or branches of `evaluate` then loop over `operands` and keep short-circuiting from left to right as before, so the recursion depth follows the nesting of parentheses, not the length of a chain. Precedence stays the same, because each Or operand is still a whole `andExpression`. `Node` in the header needs `operands` in place of `left` and `right`, and any other code that reads those fields needs a look.

For the message, `fail` names only the first 120 characters of a longer text and appends an ellipsis, which keeps the message small but still recognisable. Shorter texts are still quoted whole, so the existing test that looks for the full text in quotes keeps passing.

Tests should cover several cases. Parentheses inside a quoted LIKE pattern should still match normally, since the tokenizer probably reads them as part of the string. A bare run of '(' and a run that is closed again should both be refused cleanly. Nesting exactly at the limit should be accepted and return the row, and one level deeper should be refused. A 100000-term OR chain should find its row, and the AND chain should find none. Every refusal should contain "cannot be used" and stay under 250 characters.